The sources do not follow one layout. Some lines run past 100 columns, and others are wrapped early even though they would fit. Short switch cases are spread over several lines in some places and not in others. Trailing comments also use different spacing. I want the whole tree in one consistent style, with nothing about behaviour changed, so that later edits produce clean, reviewable differences instead of layout churn.

In the BMP reader, the compression switch in ReadBmpPicture spends three lines on each short case: BI_RLE8, BI_RLE4 and BI_BITFIELDS each have a Require line followed by a break line. The default Invalid() sits on its own line, and the same happens at the end of DecodeRows. Meanwhile the palette count expression (info.Core || clrused == 0 ? full : min of clrused and full) is a single line that goes over the 100-column limit. Other files show the opposite problem: declarations such as DeblurGradientRow, Span, AddSquaredDifferencesDenseWith and TFastSumCost::Evaluate are wrapped although they fit within 100 columns. Some trailing comments carry three or four spaces before the //, one more than they need. None of this is a code problem; the layout has simply drifted.

I would rather run one formatter configuration over every file than patch this file by hand, because only a tree-wide pass keeps the files from drifting apart again. The settings are a 100-column limit, short case labels on one line and at least two spaces before trailing comments. The only thing I must check is that the output is purely whitespace. Every Require condition, each break after a case, and the default falling to Invalid() must stay exactly as they are. The reflowed AveragePicture lambda call must keep its final false argument. Nothing beyond that needs to change. The existing tests should pass untouched, and running the formatter a second time should leave no differences.